The panel reply tests are noisier than they need to be. Every key press and release takes two lines. String literals are wrapped in long macros. Related cases sit in separate tests or get tacked onto unrelated ones. For example, the lower-case reply has its own test, and a D-ZOOM top-digit check hides at the end of the bad-fields test.

I want the file to read like the other panel tests being tidied now. Each rule of the position reply, meaning each field's maximum, the top bit and D-ZOOM read from its last three digits, should be checked directly on the parser, without building a whole panel rig.

Today the tests drive a move key with `rig.panel.pressMoveKey` followed by `rig.endPauses()`, and the same for release. Every expected string outside the `Words` lists is a `QStringLiteral`. The position-reply rules are only reached through a full `PanelRig`: the bad-fields test clicks Now, feeds a reply, and checks the boxes and messages. At its end it builds a second rig, `top`, to show that a D-ZOOM word of 0xF1D6 reads as 470. Lower-case acceptance is a separate test, `LowerCaseDataReplyIsAccepted`, even though it is just the malformed-reply table with one entry that passes.

The rig probably already offers `press` and `release` helpers that end the pauses, since the movement tests use them. So I use those here too, and switch literals to `u"..."_qs`. The literal operator has to be reachable in this file. It probably comes in through `PanelRig.h` like in the sibling files, but I still need to check that. I also drop the anonymous namespace around the tests so the file matches its siblings. The test names stay unique within the `PanelReply` suite.

For the lower-case case, I add `good.toLower()` as the last row of the malformed table and rename the test to say so. The loop then needs one flag, `accepted`. When it is set, the test expects no messages and box 0 reading "100", the PAN of the good reply. Otherwise it expects exactly one `MessageReceiveError` and the box left at "1234". This keeps the "each rule broken alone" table and the "this one passes" case in one place, with the same setup, instead of two near-copies that could drift apart.

The field rules deserve a test of their own against the parser, which I include from `panel/PositionReply.h`. I could keep stacking extra rigs onto the bad-fields test. But then each rule is only visible through box text and a message count, and three errors in a row do not say which field caused which. Calling `ParsePositionFields` on `PositionReplyText` gives a `PositionFields` value I can compare whole, with `std::nullopt` for a rejected field. That needs `PositionFields` to support `==` and to print usefully on failure, which I have to confirm.

The rows I want cover several edges. First, every field at its maximum: 7200, 3800, 25600 and 470. Second, every field one past it, all rejected. Third, a row where PAN is 0, TILT is 0xFFFF and ZOOM is 0x8000: the top bit set in TILT and ZOOM means they are rejected, and D-ZOOM 0xF1D6 reads its last three digits 1D6 as 470. Fourth, D-ZOOM 0x09D6, whose last three digits 9D6 are over 470, so it is rejected while the other zeros pass. Finally, a reply chopped short by eight characters must give no fields at all. That pins down the difference between a whole reply that cannot be read and single fields that are out of range. With this in place, the `top` rig in the bad-fields test is redundant and goes.

`TimeOutShowsNothing` comes out of this file, since it is about the menu timer rather than reply reading. I still need to check that timeout behaviour stays covered elsewhere. The other changes keep their assertions, only with shorter spelling. That includes `AckWithAReleaseStillPendingSendsTheReleaseAgain`, which keeps checking the resent release and that it does not loop, and `EveryReplyReachesTheReplyHandler`.